When the modem port fails to open, the program only says "Порт занят", whatever the cause. A missing device, a user who is not in the dialout group, and a port held by another program all look the same. So the operator cannot tell what to do. The program should work out which case it is and say so where the operator can see it. For a permission problem it should name the group.

Today QtSerialLine::openMode just returns false and writes QSerialPort's error string to the trace. Callers cannot ask why the open failed. The real difficulty is that Qt reports a device the user may not open and a device another program holds in the same way, as PermissionError. To tell them apart I have to look at the device itself. If access() for read and write fails, it is NoAccess, and stat plus getgrgid give the owning group, with "dialout" as the fallback. If access() succeeds, it is Busy. DeviceNotFoundError, an empty name and an unresolvable path all map to NoDevice. Every other error is Other and carries the system's text. A successful open resets the kind to None. The UI turns the kind into a sentence in panel 1's tool tip, and the plain message box stays as it is.

The pty test should pin down several cases. Opening the slave while its link is held gives Busy. Reopening after release gives None. A nonexistent path gives NoDevice. A file with its permissions cleared gives NoAccess with a non-empty group. That last check only holds when not running as root, because geteuid() == 0 can open anything, so the test skips it for root.